Several CLI test fixtures each rebuild the same setup: a scratch directory, an admin password file, a copied full database with an admin user, and a helper that runs the CLI with the right environment. These copies drift and add noise. The fixtures should share that setup and keep only the data seeding that is specific to each suite.

Today CliPrevia derives straight from ::testing::Test and owns everything itself. It holds a ScratchDir, writes "segredo" into admin.pw, and calls copyFullDatabaseWithAdmin. It builds ConnectParams by hand to open a Session for previa::fill. It also defines cli(), which prepends --db and passes ZAVDTS_USER, ZAVDTS_PASSWORD_FILE and ZAVDTS_HOME. On top of that it has pdf(), which appends --out, expects exit code 0 and returns pdfText. CliApresentadoProgramado repeats nearly the same code, and probably other CLI fixtures do too. I will move this into a shared zav::test::CliDatabase base that provides dir, the password file, db, params(), cli() and pdf(). Each fixture then calls CliDatabase::SetUp() first and only seeds its own data through Session s(params()).

Inheriting from a fixture base fits gtest better than free helper functions, because the tests already use dir, cli and pdf as members, so the test bodies stay unchanged. The base has to reproduce the same env variables, password and argument order exactly. pdf() must keep its non-fatal EXPECT and return an empty string on failure. A quick check is that the existing previa and teto tests still pass without edits. I also need to look at whether other files still use the includes and using-declarations, such as runProgram and pdfText.